Three things go wrong with point files. Files exported by other programs often end their lines with extra commas, or carry an extra field after the point number. Such lines should still read the right name and type, including names that contain a comma. A file whose name has several dots, such as "pomiar.v2.meri", should keep its whole name in the window title after saving and after opening. A save that dies part-way, from a kill or a power cut, must leave the old file intact. Whatever it leaves behind must not break the next save of that file.

The record reader splits a line on commas outside quotes and then takes the name and type by position. A line such as 4,5,6,"B,C",7,2,,, or 1,2,3,"A",0,1, ends in empty fields. If the reader counts fields from the end, or uses the field count to decide which layout the record has, those empty fields probably shift the name and type onto the wrong columns. The fix is to read the fixed leading fields by position: X, Y, Z, the quoted name, the type, then the number. Anything after the number is ignored, whether it is empty or not. That way 2,2,2,"F",8,4,x still gives "F" and 8. A line that stops right after the type with an empty field, like "E",6, must also give type 6. The quoted "B,C" shows that the comma inside quotes is still part of the name.

The title is probably built by cutting the file name at its first dot rather than stripping only the final extension. So "pomiar.v2.meri" becomes "pomiar" instead of "pomiar.v2". I want the stem taken from the path in the usual way, through the extension only. Both the save path and the open path have to produce "Merilon-[pomiar.v2]". The test checks baseTitle after saving. It then overwrites the title with setDocumentTitle("x") and opens the file again, so that opening is forced to set it on its own. It checks both baseTitle and Caption, because the two can drift apart.

The save is the harder part. The safe writer in the text file layer already writes to a temporary file and swaps it in. But the point save has to go through that writer as well, and a stale temporary left by a killed run must not block the next save. If the temporary is created exclusively, or its presence is treated as an error, the second save would fail. The next save should simply truncate or replace it. Afterwards no temporary may remain next to the file.

To test this honestly, I fork. The child gets a Yes answer for the overwrite question and hooks onPendingEvents. When ProgressBar1 has maximum n and position n/2, the child writes one byte to a pipe and pauses forever. If the save finishes instead, the child exits with 2, and a failed write on the pipe exits with 3. So neither of those exits gives a signalled status. The parent waits for the byte, then checks that the temporary file, named by the same function the writer uses, is already over 1000000 bytes. It kills the child with SIGKILL and reaps it. Checking the size before the kill proves the save really was half done, not stuck before it opened anything. I use 200000 points so that half of them is clearly a large file, and _exit in the child keeps gtest teardown from running twice.

After the kill the target must still be byte for byte the old three-line file. A second save in the parent must then succeed, set pointsSaved, and leave no temporary behind. The new file should contain n+2 line ends, for the two header lines and the n points. It should end with the last point's name, type 1 and number 200000, followed by CRLF. That last check confirms that a full file was written and that the numbering did not restart at the leftover.

The test needs sys/wait.h, csignal, algorithm for std::count, and the text file header for the temporary name. I still need to check that the progress updates call the pending-events hook often enough to hit exactly n/2.